When a module can't be opened or a symbol can't be found, the ModuleLoader exception always reports the same source position: the shared failure helper, not the place that failed. So the exception can't tell the two failures apart. Each EModuleLoader should point at the call site where loading actually failed. The logged message should stay as it is.

Today the ModuleLoader constructor and getProc both call a [[noreturn]] helper, fail(). That helper logs "Unable to load ..." with the error text and then does TESSEL_THROW(tessel::EModuleLoader). TESSEL_THROW probably captures the position where the macro is written, so both failures carry the helper's location. The rest of the codebase is moving from hand-built throws with __LINE__ onto TESSEL_THROW, and that only pays off if the macro sits where the failure happens. I could pass a position into the helper, but that pulls back the manual line plumbing the other files are dropping.

So the helper shrinks to logLoadFailure(), which only logs, and it loses [[noreturn]]. Each call site gets a braced block that logs and then throws EModuleLoader itself. In getProc the existing `return address;` still follows, so control flow is unchanged and there is no missing-return problem. A test should make a missing module and a missing symbol each throw EModuleLoader. It should check that the two exceptions report different positions, inside the constructor and inside getProc. It should also check that the log line still names the path or symbol with the error text.